Every bitmap allocates and fills its pixels the moment it is given a size, and loading a registered bitmap resource runs its drawing code on the spot. Many bitmaps are sized or loaded and then never drawn on, read or saved, yet they still pay for the memory and the drawing. Bitmaps should hold no pixel memory and run no resource drawing until something actually needs the picture. Everything a caller can observe must stay exactly the same, on any thread: size, emptiness, pixels, transparency, saved files, and the pen, brush and font left on the canvas.

Today `TBitmap::SetSize` builds an ARGB32 image, fills it white and copies any old pixels in. `LoadFromResourceName` looks up the maker under the model lock and then calls it straight away. `Width`, `Height` and `Empty` read `image_` directly. `TCanvas` holds a raw `target_` pointer, and `CanvasPainter`, `CopyRect`, `FloodFill`, `Pixels`, `SetPixels` and `ClipRect` all dereference it directly. So the cost comes from doing the work eagerly, and any lazy scheme has to intercept every one of those paths.

Making only `TBitmap::Image()` lazy would not be enough, because the canvas writes to the image through its own pointer and never asks the bitmap. I will route every canvas use of `target_` through one private accessor that first calls a hook set by the owner. The bitmap sets that hook to build its pixels. A paint box owns a canvas over its back buffer, so the same hook lets it defer that buffer too. The paint box has to record each resize, with the parent colour at that moment, so that the buffer it builds later matches the one it would have built at once.

Inside the bitmap I keep two kinds of pending work: a maker stored by `LoadFromResourceName`, and a bare size stored by `SetSize` when there are no pixels yet. The bare size is enough in that case because the result is all white whatever the old size was. Resizing an existing image still copies the old pixels, and a size of zero clears the image outright. An atomic flag lets the common path skip the model lock entirely. All real state changes happen under the lock, and the members become mutable because const accessors must trigger the work.

The maker needs care. It calls `SetSize` and `Canvas` on the bitmap itself, so I move it out before running it to avoid recursion. I keep a "making" mark set while it runs so that other threads still see pending work and block on the lock until the picture is whole. `Changed` is suppressed during the run, because the change was already reported at load time. A second load must run any earlier maker first, since a maker like one that draws only a corner builds on what came before. `Canvas()` runs the maker but does not build pixels, so the pen, brush and font the maker left are what the caller sees. `Transparent`, `SetTransparent`, `TransparentColor` and `SetTransparentColor` run the maker first, because it may set those values or, for the default colour, depend on its pixels. `Assign` runs both makers and copies either a pending size or real pixels. `SaveToFile` and `TransparentColor` go through `Image()`. `Size` reports the pending dimensions when only a size is held.

There are edge cases around equality. `SetSize` must compare against the effective size, which may be pending, so that repeated calls with the same size stay no-ops. `LoadFromFile` must first run any pending maker and then drop a pending size. A maker that throws must still clear the making mark, so I clear it from a scope guard.

The tests should run each scenario twice: once as written, and once with a pixel read after every step, which forces eager behaviour. Then they compare everything observable: width, height, emptiness, transparent colour, every pixel, and the exact bytes of saved PNG and BMP files. Scenarios should include makers that leave a coloured pen and makers that draw only a corner. A test-only query for whether pixel memory is held should confirm that nothing is allocated until it is needed.